The start-up, calibration-load, exit and re-start windows are not registered yet, so the main window's "LoadCal" menu item stays disabled. Users cannot load a calibration from the menu. These start-up windows should be registered so their items become usable. Items for windows that are still unregistered, such as the user's guide, must stay disabled.

Right now RegisterAllWindows ignores its registry and session arguments, so no window's commands are registered. Its comment says that an item whose window is not registered stays disabled, and the Form1 test pins "LoadCal" as disabled for exactly that reason. I am moving the start-up sequence, with Form_Load, the calibration loads, exit, re-start and hardware ID, into the engine. The start-up windows get a registration function of their own, which RegisterAllWindows calls. Once LoadCal_Click is a command of this window, the menu item has to be enabled.

The test still has to show that unregistered items stay disabled. So I switch its example to "UsersGuide", which is probably still unregistered, and keep the same message. I also assert that "LoadCal" is now enabled. The other checks stay as they are: About enabled, CalKit and Cursors disabled, Start/Stop Measurement enabled. The view interfaces also gain small hooks, SetCalButtons, Repaint, SetHardwareInfoText and SetDefaultScheme, and test fakes may need them.